The series list box in the chart editors draws every series as a plain box filled with the series colour and outlined in black. The chart's legend draws the same series with its real symbol. The list does not match what users see in the legend, so line, point and other series all look alike there. The colour column should show each series' legend symbol instead. It still has to fit in the small row box. If the chart's legend symbols have a large shadow, it must not cover the row. Drawing a row must not change the chart's own legend settings.

Right now TChartListBox::DrawItem works out a box that starts 4 pixels inside the colour section, which itself begins 2 pixels before SectionLeft(clsColor). It fills the box with SeriesColor() and outlines it with a clBlack pen. The chart grid's DrawCell paints its symbol box the same way. A routine, PaintSeriesLegend, can paint a series' legend symbol into a rectangle on any canvas. The new pixel test in another file covers a series that has no parent chart and checks that ParentChart() is still null afterwards. I'll route both the list and the grid through it so they match the legend.

The catch is the shadow. The symbol uses the chart legend's Symbol()->Shadow(), and that shadow is sized for the legend. In a row box only a few pixels tall, a wide shadow would swamp the symbol. I don't want to add a shadow-suppression option to the painting routine. Instead I'll use a small scoped guard in the list box. If the series has a TCustomChart parent and the shadow is visible, it saves HorizSize and VertSize, calls SetCommonSize(3), and sets both back in its destructor. If there is no chart or the shadow is hidden, it does nothing. Copying is deleted so the sizes can't be restored twice. This lives in a private PaintColorSymbol, so DrawItem stays short. The header needs forward declarations for TCanvas and TRect.

The existing test's pixel checks 10 pixels into the colour section should still pass. I'll replace the old "left of the title" check with checks against the box's right edge. On the red series' row the pixel just past the edge must differ from the list colour, because that is the shadow. The pixel 4 beyond the edge must be back to the list colour. After painting, the legend shadow's HorizSize must equal its value from before painting.